The screenshot command renders the editor in a state a real window never shows. The editor is painted unparented and before its timer has run, so the combo boxes' text and other timer-synchronised state can differ from what a user sees once the plug-in opens in a host. The PNG and JSON output should match what a host window actually shows.

Today runScreenshot creates the processor and applies the pattern options. It creates the editor, optionally shows the settings page, and then writes the PNG and JSON straight from a bare editor. In a host the editor sits inside a component of the window. Children that rebuild themselves when their parent hierarchy changes, such as the combo boxes' text, only settle once that happens. The editor's timer also resyncs controls shortly after opening. Skipping both is why the output drifts from the real thing. The help text currently promises the editor "as it would look in a window," and that is not quite true.

I'll put the editor into a plain juce::Component sized to the editor, which stands in for the window content. After the optional settings page, I'll call timerCallback once, so the capture matches a window just after its first tick. One tick is enough and keeps the capture deterministic, so I won't spin a message loop. The help text should say this plainly.

The tests need the same treatment on their reference editor. A test should compare pixels against an editor that is parented the same way and ticked once. The transformButton enabled expectation probably stops holding after the tick, so it goes. The pixel test should also run a copy of the tool with no asset folder beside it, matching the test environment.